The slice-parallel helper sits in a shared header even though only the reader needs it, and it brings in an extra standard include. The DICOM benchmarks report CPU time for the calling thread only, which understates cost because the reader uses every core. Both should be fixed.

Right now this header declares ForEachSlice next to RescaleSlices. It takes a std::function and runs work(k) for every k below count, on as many threads as there are cores but never more than count. If calls throw, it waits for all threads to end and then rethrows the exception of the lowest k. The declaration is the only reason the header includes <functional>. I think the helper is an implementation detail of slice reading and not part of the module's interface, so I am dropping it from the header along with that include. The slices still need to be processed in parallel, probably through a file-local helper. I still need to search the project for any other caller of ForEachSlice that would break.

The benchmark side follows from the reader working on every core. By default Google Benchmark measures CPU time for the main thread only, so the ct_series/dicom and ct_series/bytes runs show misleadingly low CPU figures. I am adding MeasureProcessCPUTime while keeping UseRealTime, so wall time stays the main figure and CPU time covers all threads. Tests should still confirm that every slice is visited exactly once and that, when several slices throw, the lowest index's exception is the one rethrown.